The spectrogram and the oscilloscope limit a new column selection by slightly different rules. The oscilloscope keeps an end that equals its current one untouched, while the spectrogram clamps both ends every time. The two displays should behave alike, with one rule kept in one place. Other spectrograms can also ask a spectrogram for a full repaint, so that request flag must be fine to set from their threads. The spectrogram also needs tests that pin down how the read-out box and the right-button column selection behave, so later work cannot quietly break either.

Today `TMMSpectrogram::SetSelection` clamps each end to -1 .. `width_`, puts the ends in order and turns an empty range into (-1, -1). `TMMOscope::SetSelection` does the same against its point count, except that it leaves an end alone when it equals the current `selStart_` or `selEnd_`. I want one rule, so I am moving the oscilloscope's version into a shared helper, `LimitColumnSelection`, next to `DrawColumnSelection`. Both setters will call it. The spectrogram therefore picks up the "unchanged end stays" behaviour. Since both ends are already inside the range whenever a selection is set, that should make no visible difference. I am also making `fullRepaint_` a `std::atomic<bool>`, because other spectrograms set it through the locked list while the owner reads it.

The tests guard what this refactor could disturb. The first one feeds a sine, copies the DIB bits and records `ColumnX()`, then presses the left button to show the read-out box. It checks that the bits change, and that feeding again while the box is up does not advance `ColumnX()`. After a move and release, every pixel must be back as it was. The next feed must advance the column by exactly one, so columns resume and none are doubled.

The second test covers right-button selection with `UseSelection` on and an `OnSelectEnd` handler attached. Dragging from `DrawingRect().left` + 150 to + 900 goes past the width. The reported range must be (150, 200), which shows the end clamped to the column count. With `Locked` set, a fresh right click must leave `SelectionStart()` at 150, and `ResetData()` must clear it to -1. These are the cases where clamping or ordering mistakes in the shared helper would show first.